When several workstations start at once against the same Firebird server, each runs its reference update simultaneously. They collide on the same rows, and a user ends up with the server's raw lock-conflict text inside the generic web-service error. A workstation that finds another one already updating should wait for it. If the other one has just loaded fresh references, this workstation should take those and not query the service again. If the wait runs out, the user should get a plain message saying who is updating, how long was waited, and to retry later.

Today `ReferenceUpdate::updateReferences` shows a busy cursor, calls `repairRegister()` and then, inside a try block, `run(atStartup)`. Any exception rolls back retaining and becomes "Ошибка при обращении к веб-сервису:" followed by the current step and `errorText(error)`. Nothing stops two workstations from entering this at the same moment. Both write the reference tables and SPARAMS, so one of them fails on the other's uncommitted rows. The user then gets a lock conflict dressed up as a service error, and the work is done twice.

The database layer already lets a transaction wait on a lock, via `setLockWait`, so one option is just to let the update wait on row locks. I don't want that. It blocks at some arbitrary statement partway through. It can't say who holds the rows. And after the wait it would still ask the service for everything the other workstation has just loaded. I'd rather take an explicit update lock on a connection of its own, carrying the user name, before anything is written. That includes `repairRegister`, which also writes, so it moves inside the guarded section. If the lock is free, the run goes ahead as before. If not, the wait length comes from the `ReferenceUpdateWaitKey` setting, falling back to the default when the value is missing, non-numeric or not positive. A progress step names the holder while we wait. After the wait, I compare the stored LastLoad with the value read before the wait. If it is empty or unchanged, this workstation runs the update itself. If it changed, I reload settings, reopen the references, report success and skip the service entirely. When the wait times out, the failure says who is updating, the seconds waited, and to try again later. `errorText` should also get the database so that a remaining lock conflict can be phrased properly.

The tests have to stage "another workstation" honestly. It must be a real second connection on another thread holding the lock, not a flag. The fixture starts a thread that opens the lock as "zavotd" on the database's params and reports through a promise whether it got it. It holds the lock for a given time, optionally writes a new LastLoad on a fresh connection and commits, then releases. The helper asserts on the promise, so the update under test never starts before the lock is really held. The destructor joins the thread. Otherwise a failed expectation would leave a joinable `std::thread` behind and terminate the whole test binary.

The first case sets LastLoad to 01.12.2026 08:00:00 and lets the other side hold for 1500 ms before writing 13.12.2026 08:30:00. The update must return true and take at least a second. It must leave no failure, send no GetLastChangeDate envelope, and end with the new LastLoad in the module's settings. That pins down both the waiting and the adoption.

The second case first has the other side hold for 800 ms and write nothing. This run must then do its own update, which means exactly one GetLastChangeDate and no failure. Then the wait setting goes to 1 second and the other side holds for 4000 ms. The update must return false with the exact message naming user "zavotd" and "(1 с)", and the envelope count must stay at one. That proves no service call happens after giving up. The quoted user in the message probably comes from how the lock formats its holder, so the expected string should match that exactly.

Beyond this file, the database layer needs lock-conflict recognition on its errors, and the tests for that show it: the errors name the holder's transaction, and the changed table is read from the statement. A CLI test with several processes against a real server checks the whole thing end to end when a server is configured.